In the SVG chart output, each panel's title is written at full length above the plot. Long labels run past the panel's width and collide with the titles of neighbouring panels, so they become unreadable. Titles should stay within their panel, and it should be visible when one has been shortened. The full label should still be available, for example on hover.

Right now `draw_panel` writes the escaped `panel.label` into a centred text element at `kTop - 26`. It sets no font size, so the text size is up to the viewer, and it does no length check at all. A label wider than `f.width` just spills sideways. I'll pin the type at 11 pixels so I can estimate width: about 6 pixels per character gives a character budget of `f.width / 6`. I floor that at 4 so a very narrow panel still shows something. When cutting, I keep room minus one characters and add an ellipsis. The full label goes in a `<title>` child so hovering shows it.

The cut has to land between UTF-8 characters, never inside a multi-byte sequence. So I count only bytes that aren't continuation bytes (top bits 10) and stop at the first lead byte past the limit. The length check uses the existing `utf8_width`, which I'm assuming counts characters the same way. I escape after fitting so an entity is never split. Tests should check three things: a short label is unchanged, a long ASCII label ends in an ellipsis within budget, and a label with multi-byte characters is cut on a character boundary.